The test that loads settings from an empty store checks about forty fields one by one against hard-coded numbers and strings. It repeats values that the settings record already declares as its initial values, so every new or changed default means editing both places. Fields missing from the list, such as most colours, are not checked at all. I want the test to say directly that an empty store yields exactly the record's own defaults, apart from the interface and output fonts, which follow the system's GUI font. Any stray field should then fail the test.

Today AnEmptyStoreGivesEveryDefault calls Loaded() and asserts a long run of single fields: WrapMode, TabSize, Encoding, a handful of Colors entries, the Font's face name, height, weight, charset and pitch, DefaultExt, TagChars, EscMode, CreateBak, the find options, and so on. InterFnt and OutFont are compared with env.DefaultGuiFont(). Many fields are not covered at all, including ToTray, Language, CreatePath, PrevDirPath and most colour slots. Every checked value is also written as an initializer in AppSettings, so the test keeps a second copy of the defaults. In the header, EscMode and CreateBak are now given as named constants, ESC_HIDES_OUTPUT and BACKUP_TO_RECYCLE_BIN, while the test still holds the bare 3 and 2.

I will build the expected record from a default-constructed AppSettings, set its InterFnt and OutFont to env.DefaultGuiFont(), and compare the whole loaded record with it in one EXPECT_EQ. The test then states the actual claim: loading from an empty store changes nothing except the two fonts that follow the system. Every field is covered, and new fields are covered without touching the test. I could have kept the list and only added the missing fields, but that copies the defaults again and grows with every new field.

This only works if AppSettings can be compared as a whole, so I need to check that it has an equality operator covering every member, colours and font structs included. If it lacks one, I will add one, probably defaulted, and any member type without one needs the same. The trade-off is plain. The test no longer pins the literal default values, so a wrong initializer passes unnoticed. That risk belongs to the record's definition, not to the loader. Also, a failed whole-record compare prints a less useful message unless gtest has a printer for the type, so I should check whether one exists.

The test must still hold that env.current stays "C:\\start" after loading. The part that loads a second record, `more`, and what follows is unchanged. What the test pins down is that every field loaded from an empty store equals its default except InterFnt and OutFont, and that those two equal the environment's default GUI font.